The "past the file's bound" case in the malformed-input test does not really test the size limit. Its extra bytes are only newlines, so the file could be rejected for some other reason. The case should go over the limit using only records that would be accepted on their own.

Right now the case is one valid record followed by SeenStore::MaxFileBytes newline characters, and it expects nothing to load. Empty lines may be rejected or skipped for reasons that have nothing to do with the byte limit. So the case could pass even if the MaxFileBytes check were broken or missing. It also never shows that a file made of good lines is refused just for being too big. I want input where the size is the only thing wrong.

I'll build the payload in a loop. Each record uses the same leading newline and field layout as the other cases, with a distinct key u0, u1 and so on so duplicate keys can't be the reason for rejection. Each has size 1, text exactly SeenStore::MaxTextChars long (at the limit, not past it like the "text past the bound" case), and the "f" field. The loop keeps adding while the buffer is at most MaxFileBytes, so it ends strictly over the bound. The expected count stays 0, which pins down that the size check alone rejects the file.